While audio plays on the trim page, Space should stop it wherever the keyboard focus is. Escape should do the same. Today the stop shortcut can be swallowed by a focused edit box or spinner, or it types into the box instead. When nothing is playing, Space and Escape should still act normally in the box. The Stop button should tell users about both keys.

Right now TTrimPage builds a widget-scoped QShortcut for Space, m_stopKey, with Qt::WidgetWithChildrenShortcut. It starts disabled and is handed to TListenController, which probably switches it on while playback runs. A shortcut like that competes with the focused widget. A QLineEdit or spin editor may take Space as text, and the shortcut never fires. Escape is not handled at all. I want the controller to own the keys itself, probably by filtering key events for the page while it plays. Then the page drops m_stopKey, its member and the QShortcut forward declaration, and passes only m_listen, m_stop and the session. The stop button's tooltip gets a line about Space or Escape working wherever the focus is.

A test should press each key with focus in fromtimeedit, tospinner and playcut while playing. It should check that stop becomes disabled and that the edit's text stays the same. It should also check that a Space typed while idle lands in the edit. Finally, closing the window mid-play must not crash.